The command-line print should lay a book out the way the print dialogs do. Today it probably uses a single font size whatever page size is chosen, so output drifts from what a user gets in the program. When no --points is given, each size should take the dialogs' default: 8 points on Pocket, 9 on Compact and Classic, 12 on the rest. Also, asking for --border on a size that has none should not be dropped silently. The user should be told, and printing should still go ahead.

The print command probably falls back to one fixed point size when --points is missing, without regard to --size. The dialogs default per size, so the same book printed from the program and from the command line can paginate differently. Separately, --border on a size that offers no border probably just gets ignored. That leaves the user thinking they got a border. I want the default font size to come from the chosen size, with an explicit --points still winning. For the border, I want the command to report the mismatch and print anyway.

I considered refusing --border on such sizes, the way the refused-option cases are handled. But the border is an optional decoration, so a warning that prints without it is less disruptive than a failure. The message should be exactly "kinbook-cli print: the border is not offered on this size; printing without it", on stderr, and the exit code should stay 0. There should be no warning when the size does offer a border (Pocket) or when no border was asked for (Monarch).

To test the defaults, I need output that actually depends on font size. I generate a sample book of 60 records and print it with "--content 63", then compare what the command writes to stdout. For each size, the output with no --points must equal the output with the dialog default given explicitly. It must also differ from the output with a different point size, 12, or 8 when the default is already 12. That pins both the defaults and that --points overrides them. A SCOPED_TRACE per size makes a failure say which size broke.